Windows-1251 text in the runtime is carried as a plain std::string. That makes it easy to mix up with UTF-8 or raw bytes at the widget boundary. Program words should be their own distinct text type. The label test needs to keep checking the exact bytes it shows.

Today the test helper cp() returns a std::string of Windows-1251 bytes. The label test builds its String value from that and compares shownCaption() directly against a std::string expectation. Once cp() returns a Cp1251Text and the Qt boundary helpers take and return that type, shownCaption() probably returns Cp1251Text too. The comparison against a std::string would then no longer fit. A TData String still holds raw bytes, though, so the expected value must stay bytes.

I keep the expectation column as std::string and fill the Cyrillic case with cpBytes(), the byte form of the same conversion. I compare shownCaption().bytes() against it. That way the integer, real and empty cases stay plain literals. Comparing typed text on both sides would force wrapping every literal.

The table, edit and other tests need the same cp to cpBytes split wherever they compare bytes. The test should still pin the trailing blanks kept exactly and the PlainText format.